In the movement-data window, if I mark several animals with Ctrl-clicks and then Ctrl-click one of them again to unmark it, that animal stays the current row. It is still shown in the window title, and it gets booked along with the marked ones, because the current animal counts as marked. Picking a whole pen already avoids this. Marking with the mouse should behave the same way: an animal I have just unmarked must not be booked, and the animal shown should be one of those still marked.

Right now komKlick already deals with this case for pen selection. After marking the pen's rows, it checks whether the current row is unmarked while other rows are marked. If so, it moves the current row to markiertezeile(0). The mausereignis handler on schweinli does none of this. It only calls bewegungeneinlesen when liest_ is false. So a Ctrl-click that unmarks the current row leaves that row current. Since a booking treats the current animal as marked, the unmarked animal is booked along with the others unseen.

I'll move that check into a helper, aktuellesmarkiertes, and call it from both places: from komKlick in place of the inline block, and from the mouse handler before bewegungeneinlesen. The helper does nothing when no rows are marked or when the current row is already marked. Setting aktuellezeile probably fires the row-change signal, whose handler also calls bewegungeneinlesen when liest_ is false. So the helper sets liest_ to true around the move and then restores the earlier value, which avoids a second reload in the middle. In komKlick I call it after liest_ is reset to false, so the restore sequence stays simple. The following markiertanzahl check and the single bewegungeneinlesen are unchanged. The mouse handler now returns early when liest_ is set and otherwise runs the helper and then reloads. That means one read, based on the corrected current row.

A test should mark animals 2 and 3 with Ctrl-clicks after animal 1, then Ctrl-click 3 again. It should check that two rows stay marked, that the current row is marked, and that the title shows animal 1. It should then book a pen assignment and verify that animals 1 and 2 get a Belegung and animal 3 gets none.